fnreport always exits with 0, whether the report was output, cancelled, failed, or found no customers. Scripts that call it can't tell those outcomes apart. The program should return distinct exit codes for these cases, with 0 meaning only that the chosen output was made.

The program's main-code header says the exit code is always 0, and RunProgram documents that it returns "the exit code, 0". fnreport's RunFnReport says the same thing, so the program-level result is fixed and the report's outcome never reaches the caller. The work is mainly on the fnreport side. It gets named exit codes for an error, bad usage, a cancel, and no records. The run will record what happened, meaning errors shown, the "No Records" message, and the cancelled output choice, and return that code. Once that exists, this header's comments become misleading. RunProgram itself can still return 0, since the teardown and the settings write don't depend on the outcome. So rather than threading a report status through RunProgram's signature, I'll only reword the comments. They should say the program's exit code belongs to fnreport and that RunProgram returns 0.

Tests belong on the fnreport side, one per outcome: output made gives 0, cancel gives 3, empty database gives 4, and an unusable data folder gives 1, with --quiet still reporting the code. RunProgram should still return 0 regardless of what the report did. Callers of RunProgram need a look to check that none treat its value as the process exit code.